The DPI helpers keep their own Win32 plumbing. They have a private class that gets and releases the screen's device context, and they cast GetProcAddress results by hand to bind user32 functions. Other Win32 code in the project is moving to one shared way of owning handles and binding optional system functions. The DPI code should use that same shared approach, so that release and binding rules live in one place. DPI results must not change, and neither must the fallback to the default DPI when the system gives no answer.

Today this file binds the optional user32 entry points (GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi and the rest) through a local Bind that double-casts the result of GetProcAddress. If user32 cannot be found, OfUser32 returns early with every pointer null. SystemDpi calls getDpiForSystem when it is bound. Otherwise it takes LOGPIXELSY from the screen DC, which a file-local ScreenDc class gets with GetDC(nullptr) and releases with ReleaseDC(nullptr, ...). A result of 0 becomes USER_DEFAULT_SCREEN_DPI. The class and the cast both repeat things the handle header and the system-library helpers now provide.

The handle header already has the UniqueWin32Handle template. ReleaseDC needs the null window as an extra argument, so I add a small ReleaseScreenDc adapter and a UniqueScreenDc alias next to the other aliases, and then delete ScreenDc. Bind stays as a one-line forwarder to the shared binder, so none of the call sites in OfUser32 change. I also drop the early return on a null user32 handle. That is only correct if the shared binder returns null for a null module instead of calling GetProcAddress on it, and I still need to check that. The loader code makes the same assumption about kernel32.

The edge case that matters is GetDC failing. The wrapper's Valid must report false for a null HDC, and it must not call ReleaseDC on null, so dpi stays 0 and falls back to the default. A test should pass DpiFunctions with getDpiForSystem null and expect a nonzero SystemDpi. It should also check that OfUser32 still binds GetDpiForSystem wherever that function exists.